Typing in the live TV search over "Tümü" is sluggish on very large channel lists. Each keystroke checks every folded channel name separately, and those names sit scattered in memory. Filtering should feel instant while giving exactly the same matches in the same order as now.

Right now KanalAramasi keeps the folded names as a QStringList, one per channel of the list the slice points into. suz builds one QStringMatcher per keystroke and calls indexIn on every name. For a full slice it walks the names in order. For a partial slice it looks up each name by kaynakYeri. With around a hundred thousand channels, that is a hundred thousand small, separately allocated strings to visit on every key. I want the folded names in one QString, each ended by a NUL. A vector of start offsets, with one extra entry for the end, maps a match position back to its channel. Then I can search the whole block once. After a hit I restart at the next name's start, so each name is counted once. When the hit is far ahead, I find its name with upper_bound over the starts. A single letter goes through QStringView::indexOf, and anything longer goes through the matcher.

The NUL separator is what keeps a match from spanning two names. Typed text never holds a NUL, but if the query does contain one, I fall back to folding and comparing name by name. For a slice in its own order, I mark hits in a per-channel byte vector and then read the marks in slice order, clearing each one so the next search starts clean. The cache check in _katla also needs to require non-empty starts, so a fresh object never matches an empty kept list. Tests should pin three things: "1spor" finds nothing, "e" lists each name once in list order, and a reordered slice keeps its own order.